Today the host opens only SQLite account files: a connection text with any provider other than SQLite is rejected as an unknown provider. Production accounts live on SQL Server, reached through an ODBC data source, so the wizard cannot run against them at all. Accept "Provider=ODBC;<ODBC connection string>" and open the account on the server. The system tables there live in the schema zxsystem of the account database. Transactions, statements and recordsets must behave as they do on SQLite, including when a recordset is still being read while the next statement runs.

Right now openDatabase parses the connection text, builds a SqliteDatabase when Provider is SQLite, and throws "unknown provider" for anything else. Everything above that is shared: QtRecordset reads rows lazily from a RowSource, fetches one row up front so emptiness is known, and drops the source once the read is done, because a finished read holds no lock. The only RowSource today is the SQLite one that reads straight from the connection handle. So adding a server backend means writing a new HostDatabase, plus a RowSource that works with any QtSql driver.

For the RowSource I'll wrap a forward-only QSqlQuery. It execs the rewritten text but reports failures against the caller's original SQL. It takes column names from the record, pushes Value::null() for NULL cells, and calls finish() at the end. A read error that shows up only at next() has to surface as failSql. It must not look like end of data.

The real trap is the ODBC driver. Some drivers, FreeTDS against SQL Server in particular, allow only one pending result per connection. QtRecordset reads lazily, so a recordset left half-read would make the next Execute, OpenRecordset, commit or rollback fail. I could read every recordset to the end up front, but that throws away laziness for every caller. The lighter option is for the connection to track recordsets that are still reading. SqlConnection gets a list of drain callbacks that drainPending runs, and each QtRecordset registers a function that calls fetchAll. It must unregister when its read completes, on Close, and in its destructor. Otherwise a dangling pointer to a destroyed std::function stays in the list. drainPending copies the list before iterating, because every drain removes itself from the list as it finishes.

The ODBC database itself sets the ODBC connection string as the database name and asks for ODBC 3. A failed open must give an error that masks the connection text, since the ODBC string may carry a password. Transactions go through QSqlDatabase::transaction/commit/rollback, not BEGIN/COMMIT text, because on ODBC those toggle autocommit. I'll judge commit by its return value, not by lastError(). I'll keep a local m_inTransaction flag so a nested BeginTrans, or a Commit or Rollback without one, gets the same clear error it should give on SQLite. Every entry point drains first. SQL sent to the server passes through rewriteSystemPrefix with "zxsystem" so system tables resolve to that schema. The row limit argument to OpenRecordset is ignored here. The Connection() view reuses AdoConnection and returns the masked text.

Beyond this file, the header comment on openDatabase needs the new form and the schema note. The command line should get an --odbc option on run, as an alternative to --db, and on create-account, so an empty server database can be filled. The account code will probably need to split out the period values and the account-number checks so they work without a SQLite file, and openAccount should probably check that the required tables can be read. I still need to confirm where withoutProvider comes from and that it keeps the rest of the string intact.

Tests should pin down several cases. A half-read recordset must not block a following Execute or commit, and once drained it still yields every row. A closed or destroyed recordset must leave nothing in the pending list. Errors from open must be masked. Nested or unmatched transaction calls must throw. SQL naming system tables must be rewritten to zxsystem. A SQLite in-memory database opened through the ODBC path, or a QueryRows over QSQLITE, can probably exercise the drain logic without a server.